Several data-center source files each carry their own copies of the same small database helpers: a transaction guard that joins a caller's open transaction, a query closer, an error-text extractor, a value-to-text converter and a "never bind NULL text" helper. The copies have already drifted, for example in whether a failed commit rolls back or whether the forward-only flag is restored. The person-data file should rely on the project's shared helpers instead of its private copies. What users see must not change, and every write it performs should run inside a transaction.

Today this file defines its own PersonTransaction, QueryCloser, errorText, dateTimeText, shortestDecimal and textValue in an anonymous namespace. The report and query files hold near-identical ReportTransaction/QueryTransaction classes and their own errorText. The unit file has its own QueryCloser and textOf. Each copy behaves a little differently. PersonTransaction's commit throws before clearing m_open, so its destructor rolls back. The report copy marks itself done and rolls back explicitly. The unit closer restores the forward-only flag, while the person closer only calls finish(). That is the real problem: small variations with no one place to fix them. Since the shared DataCenterSql helpers exist for exactly this, I am moving this file onto TTransactionScope, TQueryCloser, DataCenterSql::ErrorText, DataCenterSql::ValueText, ShortestDecimalText and BindText.

The swaps are mostly one for one. PersonTransaction becomes TTransactionScope with Commit() in SavePersonPage, DeletePersons, DeleteAllPersons and MovePersons. Every QueryCloser becomes TQueryCloser, textValue becomes BindText in the row setters and in MovePersons' bound values, and errorText becomes DataCenterSql::ErrorText in the ShowMsg calls. I still need to check that TTransactionScope keeps the "join the caller's transaction if one is open" rule, because DeletePersons calls AddDeleteOrders while its own scope is open. I also need to check whether TQueryCloser restoring forward-only matters for FQuery, FQuery2 and FQuery3 here. It probably does no harm.

One behaviour does change on purpose, in AddDeleteOrders. It used to open a transaction only when UseTransaction was set, through a std::optional. Now a write always runs in a scope, and UseTransaction is kept for the signature but marked Q_UNUSED, matching the comment already on DeletePersons. Called from inside DeletePersons it simply joins the outer transaction, as before. Called standalone with false it now gets its own transaction instead of autocommitting each chunk. I think that is the right default for a multi-statement delete. Dropping std::optional also lets the <optional> include go, and <QSqlError> is no longer needed here.

For valueText I keep the local function, because the record dialog needs things the other lists do not. Doubles use the shortest form, exact decimals arriving as text go through ShortestDecimalText, and bytes are read as UTF-8. Only the date and date-time cases delegate to ValueText with DateForm::DateAtMidnight, so a midnight value still reads as the bare date. I need to confirm the shared function formats a QDate as "yyyy-MM-dd" and a non-midnight date-time as "yyyy-MM-dd hh:mm:ss", as dateTimeText did. It must also still return empty for an invalid date-time. That last case is probably where it would differ, so it needs a look. The QTime case stays local.

Edge cases to watch. BindText must still turn a null QString into an empty, non-null string, because the server refuses NULL for those personID and parentID columns. Meanwhile nullText() still deliberately binds a typed NULL for empty datetimes. ShortestDecimalText must match the old trimming rules: leave exponent forms alone, strip trailing zeros and then a trailing dot, and map "-0" or an empty result to "0".

Tests should pin down the following. A midnight date-time reads as the date alone, and a date-time with a time part reads in full. "12.50" reads as "12.5" and "3.000" as "3". A null text binds as "". SavePersonPage rolls back when one table fails. AddDeleteOrders called on its own rolls back all chunks when a later chunk fails. DeletePersons still commits or rolls back as one unit.